Today, when a file command cannot keep its crash-recovery record, the record functions fail silently. RecordUnfinishedFile hands back an empty string, IdentifyUnfinishedFile returns nothing, and the work goes on unrecorded. If the process is killed after that, an entry can stay hidden for good, and the user is never told why.

What is wanted: a move, copy or link should not take a step that hides, replaces or removes an entry unless its record is kept. When the record cannot be kept, the user should get a plain reason, such as a full disk, no usable private folder, or the system's error text. An atomic save may still go on without a record.

Right now RecordUnfinishedFile returns an empty string when no record could be kept. Its comment says the work then goes on unrecorded. IdentifyUnfinishedFile returns void, so a failed identification cannot be seen at all. RecordAsideEntry and RecordMovedEntry say nothing about failure. RecordRemoval does return false, but gives no reason. Below these, WriteRecordFile returns only a bool, and RecordBases swallows the exception from LogFolder or RuntimeFolder, so the cause is lost before any caller sees it. For a file command that is the wrong trade. It hides the old entry, a kill comes, and the sweep has nothing to restore it from.

I'll add an optional std::string* why, defaulting to nullptr, to each recording call. That way existing callers still compile and only the shell command needs to ask. IdentifyUnfinishedFile becomes a bool. Its false case has to be documented: the record still names an entry of unknown identity, and the sweep removes that entry only while it is empty. RecordRemoval should promise that the record is as it was when it returns false. I prefer an out-parameter to throwing, because atomic saves deliberately continue without a record, and an exception would force every one of them into a try block.

The reason itself comes from a few places. WriteRecordFile will return an errno. ENOSPC or EDQUOT turns into "the disk that holds FOLDER is full", and anything else gets strerror. RecordBases passes on the first message a folder gave for being passed over. The shell side needs a result type that can say "not taken because unrecorded" and a refusal path that cancels the whole command, since every later step would need a record too. Tests should pin these down:
- a full disk or quota failure produces the folder-naming text;
- an unavailable private folder produces that folder's message;
- a failed identification returns false with the reason;
- a failed RecordRemoval leaves the old record intact;
- a command refuses and stops rather than stepping on unrecorded.